When a VAR tag in a message box is evaluated, the evaluator can set the same box's text, insert into it, clear it, or rebuild it. That replaces the text while it is still being expanded. The box should ignore such rewrites during expansion and show the expanded original text, for example "avb" with a count of 1.

Right now SetText, InsertText, ClearText and Rebuild on TKestMes go ahead without checking anything. SetText invalidates the box, clears mes_data_.History and overwrites text_. Rebuild clears text_. If a VAR evaluate callback calls one of these on the box whose word_ is being expanded, the text and history are swapped out under the expansion that is still running. TVxWord::Expand builds the list once, so a reentrant Expand or Collapse would also walk elements_ while it changes underneath.

The fix is an early return guarded on word_.IsExpanding() in each mutator. I put it at the entry points rather than deferring or queuing the write, because the wanted behaviour is to drop the write. Expand and Collapse get the same guard. I'm checking whether other TKestMes mutators need the guard too. The test sets PR_TEXT and calls InsertText from inside evaluate, then expects PR_COUNT to be 1 and PR_TEXT to be "avb".